The mission check's reach past the map edge is wrong in both directions. For targets to destroy, it takes the best guided weapon at the best time of day, even though a mission may be flown at any time of day, by a pilot of any rank, with only what the loadout lets that rank mount. So it accepts targets that some flights cannot destroy. It also rejects pickup zones off the map, though the helicopter flies there and home on its own and the pilot never needs to see it. The check should accept exactly what every flight can complete.

Today `reach_past_map` starts from the type's sight distance, the far-full distance times 256 less one. For a destroy it then takes the maximum over every station, guided non-falling weapon kind and time of day of min(sight, detect reach, flight reach). At the end it takes `PILOT_ROOM` off whatever it found. That maximum is the trouble. A mission is not flown at the kindest time of day with the longest-reaching missile in the career. It is flown at whichever time the flight rolls, by a pilot whose rank may not be allowed that missile at all. The answer has to hold for the worst of those cases, not the best.

So I am changing the shape of the loop. Time of day goes outermost. For each time I keep a best reach per rank, starting at -1, and fill it by taking the maximum over the weapons that rank can mount. The pilot picks his own loadout, so the maximum is right within a rank. Then I take the minimum across ranks, and the minimum across times, with sight as the starting ceiling. The frontend's weapons code needs a query for whether a kind fits a hardpoint and the rank's allowance is nonzero. That will be `frontend_weapons_mountable`, built on `top_kind` and `frontend_weapons_allowance`. The allowance table should be sized by `PILOT_RANKS` rather than a bare 7, so the check and the loadout agree on the rank count.

`PILOT_ROOM` also needs to move. Taking it off the final result charged it to the seeker too, and that is wrong. The seeker takes its target at launch by the |dx| + |dz| it finds from the aircraft, and the aircraft may sit right on the edge. The room belongs to sight: a missile fired from low over a long distance dives short, because its aim is taken in whole steps of height and pitch. It also belongs to the weapon's flight distance. So sight and flight reach each lose `PILOT_ROOM`, detect reach does not, and the function returns the result directly, or -1 if it is negative.

For the non-destroy case the result is unchanged: sight less `PILOT_ROOM`, as before. If any rank has no qualifying weapon at some time of day, its best stays -1. That pulls the whole reach to -1, meaning nowhere past the map, and this is correct, since that pilot could not finish the mission. The falling-weapon exclusion stays as it is, because its range depends on a release height the check cannot know.

`pickups_in_reach` goes away entirely, along with its call at the end of `custom_mission_check`. The helicopter reaches its zone and returns without the pilot watching, so there is nothing to require. Its message about seeing the helicopter goes with it.

The tests should pin down several things. First, pickup zones past the west edge, at the extreme corner a file may express (-4194303 on both axes), and near-start zones far off the map are all now accepted without error. Second, for 1992, the types drawn from farthest are accepted up to their far distance less 1001 ft, 23575 ft, and rejected one foot beyond. Third, a flight test should fly such a target with a single heavy stand-off missile on hardpoint 1, a load every rank may carry, and show it destroyed from the edge. That test needs `mission_at` to accept a year. I should also recheck the existing tank message's "within 9239 ft" figure under the new rank and time-of-day minimum.